The per-scope child index that resolution uses for lookups and duplicate checks is built for every scope the first time it is queried, even when a block has only a handful of elements. For small blocks, walking the children is cheaper than hashing them, and the index takes several times the memory of the tree itself. Since most blocks are small, translation wastes time and memory building indexes it never needs. Lookups in small scopes should avoid that cost, large scopes should keep constant-time lookups, and the results must stay exactly as they are today.

Right now `firstChild` calls `indexScope` unconditionally. It falls back to `scanChildren` only when the index cannot be made, and otherwise hashes a `Key` of scope, kind, name and other. So every scope that gets queried pays for an index covering all of its children. For typical small blocks that is pure overhead: the slots alone outweigh the nodes. The obvious alternative is to count the children first and index only when the count passes a threshold. But that always costs a full walk. I prefer to look for the wanted child directly within a bounded prefix, which answers most queries outright.

My plan is to give `scanChildren` a limit parameter that defaults to `UINT64_MAX`, so the existing fallback call behaves as before. `firstChild` first scans at most `SCAN_LIMIT` (32) children. If that finds the node, or stops before the limit because the list ran out, the answer is final and no index gets built. Only when the walk hits the limit without a match do we go on to `indexScope`. To tell those two cases apart, a failed scan has to report how many children it walked. So the not-found result becomes {null, ordinal} instead of {null, 0}.

Callers that relied on the ordinal being 0 when nothing is found need a check. They probably test only `node`, but I should confirm that. One edge case: a scope with exactly 32 children and no match reports ordinal 32, so it goes to the index. That is correct, just slightly wasteful. A test should cover a hit within the first 32, a miss in a short scope with no index built, and a hit past position 32 with ordinals identical to the indexed path, including transitions matched on `other`.